The guard that wraps every outermost operation is called `Handle`, and the name says nothing about its effect. That effect is large. A failure inside is recorded, logged and shown to the user as a report, and then the operation returns normally with its result at its default. Readers of event handlers such as `frmTemplate`'s button clicks, or of `clsFileOps` calls, cannot tell this from the call site. The guard should carry a name that says failures are reported and absorbed, so it reads clearly next to `PassOn`.

The error-trail header defines two guards. `PassOn` hands a failure up to the caller. `Handle` is the outermost one: per its comment it records, logs and shows the failure, then returns the body's default result. It is used across forms (`frmTemplate`, `frmInfo`, `frmCheckWildcards`, `frmTimer`), in `Connect`, `clsWildCardBtn` and `clsFileOps`, and in the benchmark and fuzz harness. "Handle" is generic and easy to confuse with a window handle or with handling an event. That matters in form code full of `WindowHandle()` and `_Click` methods. The name also hides the most important fact, which is that the caller's failure never propagates.

I'm renaming it to `ReportFailures`. That reads as the counterpart of `IgnoringFailures`, which `frmWildcards::Event` already calls right after it. It also fits beside `PassOn`. I'll do a straight rename with no compatibility alias left behind, so any missed caller fails to compile rather than silently staying on the old name. The signature, the trace names, the extra diagnostic arguments and the return-type deduction via `std::invoke_result_t` all stay the same. Callers that return the guard's value, such as `clsFileOps::Delete`, `RenameFolder`, `GetPathLocalAppData` and `cmdRepairAll_Click`, keep working unchanged. The header comment that names "PassOn / Handle" needs updating too.

In this form, `Form_Load`, `cmdOk_Click`, `cmdCancel_Click`, `cmdFile_Click`, `txtPath_Change` and `Form_Unload` all switch to the new name. The fuzz target and benchmark call the guard directly, so they must be changed as well. I still need to search the rest of the project, including any docs, for stray uses of the old name. No behaviour changes, so the existing tests should pass as they are. The fuzz check that the outermost operation produces exactly one report already pins down the guard's contract.